A fullmap build locks its output through a lock file in the output's directory, yet afterwards it writes the database files there by path. If that directory is moved aside during the build and replaced by another directory or by a link, the build writes somewhere it never locked. The build should only ever write into the directory whose lock it actually holds.

Today OutputLock::acquire opens the lock file by path under the output's parent directory, or under "." when the parent is empty. It keeps only that descriptor. Everything after that, such as removing the old database files and creating new ones, names the directory by path again. So the lock and the writes can refer to different directories once a rename happens in between. My fix is to have the lock hold the directory itself as a HeldDirectory next to the lock file and expose it through directory(). The move assignment has to carry that directory along.

Opening the directory and the lock file are two separate path lookups. To prove they refer to the same directory, I check that the lock-file entry seen through the held directory has the same dev and inode as the open lock file, and that it is a regular file. If the check fails I retry a few times, then give up with a clear error. Callers also need updating: remove_database_files and build_fullmap_inner should take the held directory, and the pipeline tests should open one. A test should show that creating the database through a held directory lands in that directory.